When a verified sweep stops because a send fails, the Verify window does not say that the sweep failed or what the error was. It can even report "every message arrived". A saved report also reads like a finished sweep's. A failed sweep should be shown as failed, with its error, so the user is not misled.

Today the Verify window's EndSweep takes no arguments. When TfMidi::TimerTimer catches a send error, it stops the sweep and calls EndSweep the same way it would for a normal finish. Refresh then judges the sweep only by whether the matcher has settled and by the counts. If the first message fails, nothing was sent and nothing is missing, so the counts look clean and the status says every message arrived. The window never learns that the sweep failed. I will let EndSweep take an optional failure string, defaulting to empty so the normal path is unchanged, and keep it in a member. BeginSweep clears it, so the next good sweep reads as "Done" again.

In Refresh, the failure check comes right after the still-sweeping case and before the settled and clean checks. While unsettled, it adds that it is waiting for the messages sent earlier. The save message also names the failed sweep. TimerTimer passes e.what() for std::exception and gives a fixed text for unknown errors. Tests should fail the first send and also a later send, check that the status matches the error dialog's text and the save message, and then run a clean sweep.